MX replies are read without looking at EDNS at all. The OPT record in the additional section is ignored. An OPT record in the wrong section goes unnoticed. Only the 4-bit header response code is judged, so an extended response code is never seen. Failure replies are also cut short before their sections are read, so an Extended DNS Error explaining why the server refused or failed is lost. The MX reader should read the reply's EDNS data, judge the full response code, and report EDNS details even for failure replies. It should also treat a misplaced OPT record as malformed, matching the generic record-set reader.

Today `readMxReply` reads the header, stores `header->rcode`, and returns `serverFailure` straight away for anything other than NOERROR or NXDOMAIN. Only after that does it walk the sections. `SectionReader` reads the question and answer through `AnswerChain` and skips authority records with the plain `lookup::skipRecord`. In the additional section it only looks for A and AAAA records of the right length, to attach addresses to exchangers. `judge` takes a `std::uint8_t` rcode. Nothing in this path ever interprets an OPT record.

That leaves two gaps. First, the true response code can be wider than the header's four bits, because its upper bits live in the OPT TTL. Judging `header->rcode` alone can therefore misread a reply. Second, a failing server often explains itself in an Extended DNS Error option. Since we bail out before walking, we never reach it. The fix is to walk the sections first, including on failure replies, and let the OPT reader collect EDNS into `Findings`. Then I derive the signals and full response code from the header plus that EDNS, and decide server failure on the full code. `judge` and the rcode variable widen to `std::uint16_t` to hold it.

I'm reusing the shared OPT machinery the record-set reader is getting rather than parsing OPT inline here. That means an `OptRecordReader` member, fed every additional record, and `skipRecordRefusingOpt` for the authority section. Both readers will then agree on what counts as a valid OPT and where it may appear. In `readAdditional`, the record goes to `opt_.readAdditional` first, and only an error stops the walk. An OPT record is type 41, not A or AAAA, so the existing address matching just falls through for it.

Ordering matters for a few edge cases. If the walk fails, I still need a response code. So when `findings` holds an error, I pass `std::nullopt` as the EDNS, the signals come from the header alone, and the server-failure check runs before the malformed check. A broken failure reply therefore still reports as server failure, as it does now, and only a reply with an acceptable code reports malformed. Rejecting a second OPT or an OPT with a non-root owner is probably handled inside the shared reader. I still need to confirm that, not assume it. An OPT in the authority section now makes the reply malformed instead of being skipped silently.

Beyond this file, `readRecordSet` needs the same restructuring: walk first, compute signals, then check the full code. The test reply builder needs a way to emit an OPT record with a chosen payload size, TTL (extended rcode, version, flags), options and owner. `MxResult` needs a signals field. Callers that build results outside a reply, such as the no-reply and invalid-domain paths, probably leave signals empty, which seems fine.

Tests should pin down several behaviours. A NOERROR reply carrying an OPT should surface its EDNS details. A SERVFAIL or REFUSED reply carrying an Extended DNS Error option should still report server failure while exposing the info code and text. A header rcode of zero with nonzero extended bits in the OPT TTL should be judged as a server failure named by the full code. An OPT placed in the authority section should be reported as malformed. An OPT among the additional glue should not disturb exchanger addresses. A reply with no OPT should behave exactly as before.